When a scanner is stopped, the scan graph can end up showing an empty sweep as its newest one. A scanner opens its next sweep before it measures any point of it, and a stop can land in that gap. The slider's newest position then shows a sweep with no levels, and the header above the frequency plot shows that sweep's time. A stopped scanner should show its sweeps only up to the newest one that actually measured something. When no sweep is shown, the header should not keep a time left over from a sweep that is gone. The stored scan data itself must stay untouched.

Today `Update` asks `m_pScanner->HasScanData()`. If there is data, it takes every time from `GetScanTimes()`, extends the tool's time range over them, and hands them to `DrawSweep` or `FillRows`. `DrawSweep` puts the chosen sweep's time into the tool header with `SetHeaderText`. The trouble is a sweep that was opened but never measured because the scanner stopped in between. Its time is stored and its levels are all zero, yet it counts as the newest sweep. So the slider's last position lands on nothing, and the header names a sweep with no data.

I want one place that decides which times the slot shows. I'll add `ShownScanTimes(scanning)`. While scanning, it returns every stored time, since an open sweep there is expected and `DrawSweep` already lets the previous sweep stand in for its unmeasured tail. When stopped, it drops trailing sweeps for as long as every level of the last one is 0.0f. It stops at the first sweep with any nonzero level. This trims only the view and leaves the scanner's storage as it is, which matters because the data belongs to the scanner. `Update` then branches on whether this list is empty, not on `HasScanData()`. That folds the old separate empty-times check into one case. The empty branch already extends the range to now when not scanning, so a scanner whose only sweep is empty behaves like one with no data.

The header is the edge case. In that empty branch, the frequency plot clears its own header text, but the tool header could still hold the time `DrawSweep` set earlier. Other slots share that tool header, so I must not blindly clear it. I'll store the text this slot last set in `m_strShownDate`. I'll clear the tool header only if it still equals that text, then forget the stored text. This needs a `GetHeaderText()` accessor on `CScanGraphTool`, which reads from the graph window. `SetSource` must reset `m_strShownDate` along with the other per-source state.

Tests should cover several cases. A stopped scanner whose newest sweep is all zeros shows the sweep before it, and the header carries that sweep's time. A scanning scanner still shows every sweep. A stopped scanner whose only sweep is empty shows no sweep and leaves no stale header. Receivers and plain scanners should both be checked, and the bar-pixel check can be shared across tests.